Several window-level test classes each carry their own copy of the same scaffolding. Each one switches into a fresh temporary working directory, resets the settings record and page buffer, clears the captured status-bar messages, builds and shows the main window, and restores everything in cleanup. The copies have already started to drift: one waits for the window to become active and another does not. I want that setup and teardown to exist in one place that these tests share, so that new window tests get it for free and behaviour stays consistent.

Today QuorvelAppTest derives from QObject and declares its own members: messages_, directory_, previousDirectory_, settings_, page_ and window_. Its init() saves the current directory, creates a QTemporaryDir, switches into it, resets settings_ and page_, and clears messages_. Its cleanup() deletes the window, restores the directory and deletes the temp dir. Its makeWindow() builds a QuorvelApp with an optional configPath defaulting to qv::kConfigFileName, records status-bar messages, shows and activates the window, and waits for it to become active. PrintCommandsTest repeats almost all of this inline in init(), except that it never activates the window or waits for it.

I plan to move the members and the logic into a WindowTest base class that derives from QObject, in support/window_test.h. It provides startFresh(), cleanUp() and makeWindow(). I will keep the private slots init and cleanup, because QtTest only calls them when they are slots, and make each one forward to the base. A shared fixture class fits better than a free helper because the tests reach settings_, page_, messages_ and window_ directly everywhere. Those members therefore need to be protected, not private. makeWindow must keep the configPath parameter with the same default, since QuorvelAppTest probably passes other config paths in some tests.

One behaviour changes: PrintCommandsTest now goes through the shared makeWindow, so it also activates the window and waits for it. That wait should be harmless. The base class file needs to be added to the test build, and moc has to run on it because it is a QObject. No new test is needed. Both suites should simply still pass, including the tests that check status messages and create the window with a non-default config path.